When a handler calls DoEvents mid-run, for example while storing a grid entry and moving the cell editor, the person's queued keystrokes and clicks get processed right then. They can land on a control that is about to change, or a click can run inside another handler. Input should stay queued, in order, until such work finishes, while painting and timers still run. Separately, pressing Tab should make the focus mark visible on the newly focused control.

Right now QtHost::DoEvents calls processEvents with AllEvents between two SyncAll calls, so any nested DoEvents delivers pending user input. The Host base is gaining a nesting input-hold count (InputHeld, with InputHold and InputOpen scopes). The Qt side only needs to honour it: while held, pass ExcludeUserInputEvents. Qt leaves the excluded events queued in their order and delivers them on the next processing without that flag, so I need no queue of my own. ScriptedHost gets the same rule, skipping its queued actions while held. That way tests can check that a scripted action waits until the hold ends and then runs, and that InputOpen lets a waiting loop take input again despite its caller's holds.

Unrelated but nearby, in KeyEvent: the style draws focus rectangles only after a keyboard focus change. Our key handling may bypass what normally sets that flag, so on a KeyPress of Tab or Backtab I set WA_KeyboardFocusChange on widget->window(). It happens on press only, before the key continues on to the widget.